Changing only the POS-GIFT re-matching's neighbour count (pg_pos_k) between detect and match is refused as a structure change today. It also throws away side sets, ring tables and work buffers. KNN shapes no descriptor, so match should accept the change and keep the detection's buffers.

Today buildPosGift assigns the new structure and then always retires the side buffers, releases the ring tables and releases the work buffers. matchPosGiftFeatures compares all nine structure numbers, KNN included, against the detection's copy and against pg->structure. So any KNN change at match time either refuses with PosGiftStructureChangedSinceDetect or drops the detection's descriptors. Only the re-matching's neighbour search reads KNN, so none of those objects depend on it. I'll add describesAlike, which copies b, sets its KNN to a's and uses the defaulted operator==. This keeps the comparison complete as fields are added, instead of listing eight numbers by hand.

buildPosGift then decides "alike" before it overwrites pg.structure, and only when pg.built is true. A first build still clears everything. Also needed: the header comments, matchPosGiftFeatures using describesAlike on both comparisons, and PosGiftDetection storing a whole PosGiftStructure. Tests should check that a KNN-only change matches and keeps the buffers, and that a DP change still refuses and still drops them.